The game menu's question pages each build their own light-blue question text box and fill it from the "uitext" list. The two option-page confirmations (restart note, reset options) duplicate what the quit dialogs already do. Have every menu question page share one behaviour, so they cannot drift apart.

Today RestartConfirm and ResetOptionsConfirm derive straight from Screen. In BindControls each one sets hostLink to the game menu's optionPanel and makes its text box with a file-local MakeQuestionBox. In OnOpen each fills that box through ShowUiText. QuitConfirm and QuitNowDialog carry near-identical copies of the same helpers, with their own kQuestionColour. The game menu header is the natural home for a shared base class, MenuQuestion. It takes the form name, lookups, the GameMenu and a small Question record (tag, uitext entry, font), and it owns menu_, text_, BindControls and OnOpen. The options header then includes game_menu.h.

RestartConfirm needs only its constructor and OnCommand, and it calls menu_ instead of g_screens.gameMenu. ResetOptionsConfirm keeps its own overrides but must first call MenuQuestion::BindControls and MenuQuestion::OnOpen so its question text box is still made and filled. The per-page fonts (9, 1 and 10) must carry through. A missing text entry still falls back to "". The quit pages' old helper passed the raw entry through, so their missing-entry case changes slightly. A test should check the font, the colour and the text on each page.